When a file-name template puts ripped tracks in sub-folders of the output folder, the cue sheet, which is written into the output folder itself, lists each track by its bare file name, for example "Track 01.flac" instead of "Rock/AC_DC/Track 01.flac". A player that opens the sheet then cannot find the audio. The sheet should name each file by its path relative to the folder the sheet is written into, so the disc plays back from any layout a template produces.

Today CueSheetText takes only the RipReport. For each track it writes the FILE line from the filename() of track.file, so every directory part is dropped. That is fine when the tracks lie beside the sheet. With nested templates it points at files that do not exist. The sheet has no way to know where it lives, so it needs the folder. WriteRipReport already has that folder and joins it to CueSheetName, so it can pass it on. I'll add a folder parameter that defaults to empty, which keeps the current bare-name behaviour for existing callers and tests. I'll document this in the header.

To turn the track path into the path from the sheet, I'll use lexically_relative against the folder rather than trimming a string prefix. That copes with trailing separators and "..". If the result is empty, meaning no relative path can be formed (for example different roots), I'll fall back to the full path instead of writing nothing. I'll emit generic_string so separators are forward slashes, which cue players expect. FileType still looks only at the extension, so the WAVE/MP3 choice does not change. The file's header comment should now say that paths are relative to the sheet. The test should set one track to /out/Rock/AC_DC/Track 01.flac, call the function with "/out", and check for the FILE line "Rock/AC_DC/Track 01.flac" with type WAVE. The rip test that checks what lands in -o should also expect the report files and the cue sheet.